Scrolling vertical containers currently show no scroll bar. The content scrolls with the wheel, but users cannot see that there is more below, how far down they are, or grab anything to drag. When the content is longer than the view, a vertical bar should appear over the right edge. It should disappear when everything fits. Markup should be able to turn the bar off with "showscrollbar" and still keep wheel scrolling. Markup should also be able to set the track, thumb and hot-thumb colours.

Today CContainerUI tracks m_bScrollEnabled, m_scrollPos and m_scrollRange, and it scrolls by LineUp/LineDown and EnsureVisible. Nothing draws the scroll state. I want the container to own a vertical CScrollBarUI in m_pVScrollBar and keep it out of m_items. Keeping it separate means the child list, ChildrenChanged and the m_viewFirst/m_viewLast view tracking never see it. Creation is lazy through EnsureScrollBar, so containers that never scroll pay nothing. The destructor swaps the bar out under the lock and deletes it whatever m_bAutoDestroy says, because the bar is always owned.

After a linear layout, PlaceScrollBar decides whether the bar shows. It needs all of these: a vertical layout, scrolling enabled, the bar allowed, m_scrollRange.cy greater than zero, and an inner rect with positive width and height. The bar sits over the right edge of the inner rect, clamped inside the border, at most barWidth wide. When hidden, it is placed at an empty rect. The rows keep their layout and the bar overlays them, which avoids a second layout pass that would change the widths. A clamped rect can still come out empty, so in that case I clear m_bVScrollShown too. The colour attributes create the bar early, so the styling sticks before any layout. SetScrollBarAllowed calls NeedUpdate so the change takes effect.

Other things need a look. SetWindow probably has to pass the window on to the bar. Painting and hit testing have to reach the bar only while it is shown, and the layout code has to call PlaceScrollBar. Tests should pin down four things: no bar when the content fits; a bar of the right width inside the border when it overflows; the bar hidden with "showscrollbar" false while LineDown still scrolls; and colours set before the first layout.